The binary-log test file does not match the project's formatting style. The one-line `header` helper exceeds the line length the formatter enforces. The trailing comments in the framing/resynchronisation test are padded to a wide column instead of the normal alignment. Running the formatter produces changes, so a format check would flag the file. The file should be reformatted with no change in behaviour.

The `header` helper returns `names + " $ rest\r\nZ"` with "LOG SATS TIME" as the default argument, and it is written on a single line. It is probably longer than the column limit the formatter allows, so I split it into a normal function body over three lines. In `FramingAndResynchronisation`, the comments after the `record` calls and the `last.substr` call are pushed out to an extra-wide column. I realign them the way the formatter would: the three consecutive `record` lines share one column, and the lone `substr` line gets a single space before its comment.

This is purely cosmetic. The arguments, the default string, the record values (the `'$'` in the payload, the broken `'x', 'Q'` record, the unterminated last record) and the expectations such as `info.resyncs` all stay exactly the same. So there is no new test to write. The existing tests should keep passing unchanged, and a formatter dry run on the file should report nothing.